The screen's components each build their own menu entries on the form by hand. PageNavigation and MemoPanel each repeat, for every entry, three steps: add an action with a tab-separated label, set its object name, and connect its trigger. That is noise, easy to get subtly wrong, and it scatters the knowledge of how a form command is set up across files. I want these components to register their Page and Navi menu commands through one shared form-level way, so every command is created identically. Menu text, object names and behaviour stay as they are.

Today the PageNavigation constructor adds four actions by hand: Open with Ctrl+O on mnuPage, and Status with F8, Month with F9 and Year on mnuNavi. For each one it calls addAction with the label, sets an object name such as mnuPageOpen, and connects QAction::triggered to a member slot. MemoPanel does the same for Memo and Book. The form already gives components a single place to register key handlers through addKeyHandler, so menu commands belong beside it on frmAppt.

I'll add frmAppt::addCommand. It takes the menu, a Latin-1 object name, the label text and a std::function. It creates the action, sets the object name, connects triggered, and returns the action in case a caller needs it. The header comment should say that the key after the tab is only displayed. The key preview handles it, not the menu, which matches how handleKey is wired through addKeyHandler. Because the callback is a lambda, the connection needs a context object. I'll pass the form as the context. The lambdas capture the component's this, and the components are probably owned by the form and live as long as it does, but I should confirm that.

With the action plumbing moved into the form, neither component needs the QAction include any more. The form's source file takes it, and its header forward-declares QAction. A test should check that after construction mnuPage and mnuNavi hold actions with the expected object names and texts, and that triggering mnuNaviMonth by name still reaches mnuNaviMonth_Click. The order of the entries must also match what the hand-written calls produced.